When a script runs an interactive program through call and waits for it, the program fights the console over the terminal. The terminal stays in our raw mode, so the child gets no line editing or echo, and our own input polling can eat its keystrokes. If the user escapes out of the wait, the child keeps running on the terminal behind the script. A waited-for child that reads standard input should get a normal terminal, and an abandoned wait should end the child.

Today N_call spawns the child with the stream fds it has set up. When standard input is neither redirected nor piped, the child inherits our terminal, which the console still holds in raw mode and still polls for keys and escapes. The CallState destructor only closes fds, releases the wait list and hands an unreaped pid to add_unwaited. So an escape leaves a live child reading the same terminal we take back.

Before spawning, when the call waits and streams[0] has neither fd nor child_fd, I call a new share_terminal hook with true and record sharing_terminal in the CallState. The destructor gives the terminal back with share_terminal(false). It runs on every exit path, including a raised error or an escape, so the terminal always returns. Putting the hook in the Hooks table keeps process code out of terminal details. The console side has to stop watching fd 0, restore cooked mode, and make take_console_input, console_input_watched and read_terminal_escape back off while the terminal is shared. Afterwards it re-enters raw mode and paste mode and resets its model of the output row.

For a wait that is given up, I record waiting. In the destructor an unreaped child gets SIGTERM and is polled with WNOHANG, 20 times at 5 ms. If it is still there, it gets SIGKILL and falls through to add_unwaited so it is reaped later. The stop has to come before the terminal is handed back. A test should escape from a waited interactive child and check that the child is gone and raw mode is back. It should also check that a call with redirected input does not touch the terminal.